The console run prints only the report after "report:", while the window's details show the run's summary (the structure test's verdicts, the import's row counts) ahead of the report. The console should print the same combined text, in the same order, so scripted and SSH runs see what the window shows.

Today the console's PrintReport takes only the report text. It turns CRLF into LF, drops a single leading newline and prints "report:" with the text, adding a final newline if one is missing. The outcome's summary never reaches the console. The window's details will carry the summary followed by the report, so I want one function in the report-log module, RunDetails, that joins the two. Both the message's details and the console's "report:" block will use it, and they cannot drift apart. A small helper normalizes each part: CRLF and lone CR become LF, and every leading and trailing newline is trimmed.

The edge cases are an empty summary, an empty report, or both empty. With either part empty the other goes through alone, with no blank separator; when both are empty the console prints nothing. The console caller passes an empty summary when there is no outcome. The console help text needs to explain this order, and the structure test should pin the message's report to RunDetails of the summary and the last log block, with the details open.